With Auto on, the waterfall picture changes its colours on every new row when the noise moves, even while the view is paused. A paused picture should keep the colours it had. Auto should also be on when the window first opens, so the picture suits whatever front end and level is connected. While Auto is on, typing a floor or ceiling should only show Auto's range, not override it.

Right now AddRow and AddLevels each end by calling RecolourFor(Added - 1). When AutoRange is set, that takes the median level of the new row as the noise, and calls SetRange whenever the noise has moved more than AutoHysteresisDb from Floor. The Waterfall cannot know whether its caller is paused, so it recolours regardless. I'll take that step out of adding rows and make it public as FollowNoise, which works on Newest(). It has to return early when Added is zero, because with no rows there is no newest row to read. The window calls it after AddRow only when not Pause, and other users of AddRow need the same call added.

Once AddRow no longer recolours, a test has to pin down that the floor stays put after a loud row until FollowNoise runs. Since Auto now starts on, the window's FloorChanged and CeilingChanged go through a helper that applies the boxes only when Auto is off. Pixel tests must turn Auto off first.